A file that wraps a library and is named after it, such as a redis.py under a source root that does `import redis`, gets an edge to itself in the module graph. This happens when the file is reached by its longer, root-qualified name, like two.redis. The import is then resolved by folder or full name and lands on the importing file, so the real target is lost. Nobody writes a script that imports itself, so such an import should resolve to whatever else the name means. The test for files whose plain name is taken should cover this case.

Today `ModuleGraph::resolve` first walks the importer's recorded search. For each prefix of its full name it calls `find_full_name` with that prefix and the imported name, and returns the first hit. It stops when `root_prefix` equals `base_prefix`. If that finds nothing, it tries `find_internal`, and if the full names were not already searched, it ends with `find_full_name({}, name)`. For two/redis.py, whose node is two.redis because one/redis.py holds the plain name "redis", the prefix "two" plus "redis" yields two.redis itself. So `import redis` becomes a self-edge and never reaches the library or the other redis node.

I plan to reject the importer as a result of the full-name lookups only. A small helper, `other`, turns a found index equal to `importer` into nullopt. I apply it to the lookup inside the loop and to the final `find_full_name({}, name)`. Inside the loop, a rejected hit simply moves on to the next prefix, then to `find_internal`, which gives the fallback I want. I am not putting the check inside `find_full_name`, because that function answers a plain lookup question and may have other callers that need the file itself. Dropping self-edges after the graph is built is also wrong, because the edge would vanish instead of pointing to the right module. The comment on the helper should say why a module is never its own import.

For the test, I add an empty one/redis.py and a two/redis.py containing `import redis`. The internal node names gain "redis" and "two.redis". The edge list gains two.redis → "redis", with no two.redis → two.redis edge. Because one/redis.py sorts before the two/ files, the record for two/pkg/a.py moves from index 5 to 6, so that assertion needs updating.